The test helper struct that describes a simulated game's configuration is called `OptionsSpec`. That name reads like a spec for the options block rather than the game being set up, so call sites are confusing. Rename it to `GameSetup` throughout the test helpers and fixtures, with no change in behaviour.

Today `OptionsSpec` holds the test-facing description of a game: GameType, Maps, MaxTotalPlayers, FragLimit, ScoreLimit, TimeLimitSeconds and ServName. `MakeOptions` copies those into a `CGameOptions` block. In `SimGameTest::Begin` the fixture takes a spec, builds the block and passes it to `SetGameOptions`. Having both "spec" and "options" in play blurs which is the input and which is the wire block, so I rename the type to `GameSetup`. I also rename the parameter to `setup` in `MakeOptions` and `Begin` so the names read consistently.

This is a pure rename. The field defaults, the fixed PortID, the map copy capped at 20 entries and the MapCount cast all stay as they are. I am not adding an alias for the old name. A leftover `OptionsSpec` reference then fails to compile, so I still need to search every test for it, including designated initialisers and locals named `spec`. No new test is needed beyond the existing suite building and passing unchanged.